The disassembler's listing of a ztt.zbn project header cannot tell an older 16-byte header, written before the key check existed, from one that is cut short. A whole older file should be listed as whole and say it has no key check. A header that really is truncated inside the key check should say so.

Today listProjectHeader prints the format, variableCount and projectValue, then reads the key check onto the same line. If that read fails it just ends the line, with no message. So a 16-byte header and a header cut partway through the check both come out as an ordinary line that never says the file is cut. That also breaks the prefix test, which expects every cut to say so. It also breaks the rule that every other line of a prefix's listing appears in the whole file's listing, because the whole file's first line has ", key check ..." appended.

I'll end the first line after projectValue and give the key check its own line. A header of exactly 16 bytes, named by a constant, gets a "no key check" line. A failed read past 16 bytes says the key check is cut short. In the test, ztt.zbn cut at 16 must not say cut and must contain "no key check". That line is excluded from the whole-file comparison.